When a process exits without destroying its windows, the files it published for cross-process FindWindow lookups stay behind in the shared directory. Lookups already ignore dead processes' entries, but the files pile up. A process that exits should take its entries with it, and a test should prove it.

Today PublishWindow writes an entry file per window, named with the pid as prefix. The only cleanup happens when a window is destroyed. If a program returns from WinMain with windows still open, nothing removes their files. Readers skip them because Alive sees the owner is gone, so lookups stay correct, but the directory keeps growing. I am registering an atexit handler once, lazily, from the first PublishWindow call, so processes that never publish never touch the directory. The handler deletes every file in the directory whose name starts with "<pid>-". I prefer this to walking a window list at exit, since a prefix match also catches any file whose window record is already gone. I am also making PublishWindow return early when w.destroying is set. Without that, a title change during teardown would rewrite a file that was just removed.

The test needs a helper that exits without destroying its window. I am adding an "exit" title to the helper: it reports and then returns at once. The test spawns it with class KestruneProbe and reads the three report lines. It then reaps the helper with waitpid and asserts that FilesOf(helper.pid) is zero. Reaping first matters, because the atexit handler must have run before I count the files.